The end-to-end tests each find the main window's status line their own way, by scanning every visible label and guessing from its text (a "&nbsp;" in it, or a particular prefix). That guess is fragile and the lookup is duplicated. The tests should read the status line through one shared, reliable lookup of that specific label.

In this test file, a local statusLine() walks every QLabel under the main window and returns the text of the first visible one whose text contains "&nbsp;". That is a guess about content. Another label could match, and the status line itself could match nothing if its wording changes. The countdown test does its own scan with startsWith "Ready   -   ". The helper header is the natural home for a shared statusLineText(). It should find the one label whose tooltip starts with "<html>Shows the current stage of the Data Acquisition", because that identifies the label rather than its current message. I'm not using objectName, since I'd need to check that the label has one. The tooltip lookup drops the isVisible check. The callers only poll with waitUntil, and an empty QString simply reads as "not yet".

Here I remove the local statusLine() and the QLabel include and switch fillTheDisk to statusLineText(). The countdown test moves to the same helper. The Close/exit-question code that was copied in another test also moves into a shared askToClose. A test should pin down that fillTheDisk still sees "Storing ended: Disk write failed!" and that the countdown wait still matches.